Catalogue model downloads check what arrives only by its size, even though the hub publishes a SHA-256 for every file it keeps in LFS. A corrupted or swapped file of the right length is therefore installed as if it were good. Catalogue downloads, of a model or of its vision projector, should read the repository's file listing before anything is queued. They should use the hub's digest where one is listed, and refuse entries whose size no longer matches the listing or whose file has disappeared. Listing failures and offline mode must surface as clear errors.

Today `model_download` and `model_download_vision` build jobs straight from the catalogue. The test for Qwen3.5-4B even asserts that the model file has no sha256, so the finish step can only compare byte counts. Hub downloads already do better: `list_hub_files` reads the tree listing, and each LFS element's oid becomes the file's digest. The catalogue path never asks the hub, so it never gets that oid. That gap is the whole problem.

The fix on the library side is to split the tree fetch out of `list_hub_files` into a `hub_tree` call. That call keeps the offline and repo-validity checks ahead of the request. I'll also add `tree_file`, which picks one path out of a listing and returns it through the same `listed_file` conversion the hub listing uses: the LFS size first, then the element's size, and the oid as the digest. The catalogue commands can then look up each of their files. If the file is absent, or listed at a size other than the catalogue's, the entry is stale, and I return "E_NOT_FOUND" rather than download something the catalogue does not describe. A file listed without LFS data carries no digest and stays checked by size. Since the commands now block on a network read, they move from `Runs::main` to `Runs::task`. I considered pinning digests in the catalogue itself, but that means shipping a new catalogue every time the hub re-uploads a file. The listing is authoritative and is already the source for hub downloads. The header comment should say that these commands can now fail with the listing's errors and that they block.

The tests in this file need to follow. A small `listed` helper on the fixture builds tree elements. With an oid, it puts the real size under `lfs` and a pointer-sized value on the element itself, which exercises the LFS-first size rule. The lambda that computes digests in `AHubDownloadRegistersTheModel` becomes a file-level `sha256_hex`, so the new test can share it. `CatalogueModelWithItsProjector` has to set trees for the repos it touches. It should assert that the model's sha256 equals the listed oid and that the projector, listed without one, has none. The Hy-MT2 repo probably needs a tree too, because something else in that test queues it.

`CatalogueRefusals` is where the edge cases belong. A wrong size, a missing file, and a projector one byte off must each give "E_NOT_FOUND". An unlisted repo must pass the hub's failure through as "E_NET|HTTP status 404". None of these may have requested any `/resolve/` URL, and no job may be left behind. Offline mode must still answer "E_OFFLINE" without adding a single request to the hub log, so I'll count requests across that call.

I also want an end-to-end check that a listed digest is actually enforced, not just copied into the job. The cheapest way to do that without serving bytes is to pre-create the projector's `.part` file as a sparse file at the full catalogue size. The job should then skip straight to verification against a digest of different content. That test pins down several things: the job's sha256 equals the listed digest, the job ends in state "error" with "E_HASH", both the destination and the partial file are gone, the installed model gains no `mmproj`, and nothing was fetched from `/resolve/`.

The hub-side refactor should leave `hub_files_from_tree` behaving as before, since it only swaps inline parsing for `listed_file`. The existing hub download test, now using the shared digest helper, should keep passing and is the guard for that.